Tests that drive a run through the scripted host can only feed the data file from disk, so every case needs a real file. We want tests to supply the data file's contents directly in memory, keeping disk-based cases working unchanged.

The scripted test host lets a test set DataFile as a path, and the host's inherited behaviour reads the bytes from that path. That forces each test wanting particular contents, such as many lines where the reader should look only at the first ones now that SplitLines accepts a max_lines cap, to write a temporary file first. RunHost probably exposes a virtual ReadDataFile taking the path, so I will override it in ScriptedHost. When a new optional string of bytes is set, the override returns those bytes. Otherwise it defers to RunHost::ReadDataFile(path).

Overriding at the read step is better than adding a second path field, because the run still gets a path from DataFile and follows its normal flow. Only the source of the bytes changes. Tests that set DataBytes probably still need DataFile set, so the run has a path to pass in. Whether ReadDataFile is really virtual in RunHost and is the only place the run reads the file still needs a look. A test should check that the in-memory bytes are what the run sees, and that an unset DataBytes still reads from disk, including the error path when the file cannot be opened.